The sound bank's source file fails to build in some of our sanitizer configurations. Each getter, such as thats, beep or mankind, finds its row in the clip table at compile time by comparing member function pointers. Under certain compilers with sanitizers on, that comparison is not accepted as a constant expression, so the build stops. We need the file to compile under every compiler and sanitizer combination we support. Every getter must still return the same clip it returns today, and the clip table and the getters' public interface must stay as they are.

Right now every getter calls Load with kRow for its own member pointer. kRow is a constexpr variable template. Its lambda walks kClips until it reaches the row whose getter field equals the template argument, so each row index is fixed at compile time. That works as long as the compiler treats member function pointer equality as a constant expression. With some sanitizers on, it does not, and kRow then has no valid constexpr initializer.

One option is to write each index by hand. That gives up the single source of truth that kClips provides, and any reordering of the table would quietly break the getters. The other option is to keep the same search and run it at runtime. I am turning kRow into a function template, Row, which caches the result in a function-local static const initialized by the same lambda. The search runs once per getter, on its first call. It is thread-safe because static locals are initialized under the language's guarantee, and every later call only reads a cached integer. The cost is a scan over thirteen entries, once per getter. I will also update the comment above it to say why the lookup is no longer constexpr.

All thirteen getters move from kRow<...> to Row<...>(), and nothing else in the file depends on kRow. One edge case gets worse: the loop has no bound. With the constexpr version, a getter missing from kClips was a compile error. Now it would read past the end of the array at runtime. Every getter listed has a matching entry in kClips, so this does not happen today, but it is a place to be careful if a getter is added later.

A test should call each getter and check that it returns the clip for its expected name. That covers the table order holding across the change. I would also build the file under the sanitizer configurations that currently fail.